Several indicator source files each declare their own private alias, `Made`, for the result type that `create` factories return. It is always the same template over `IndicatorError`. A reader has to look up the alias before they know what a factory returns, and each file repeats it. Spell out the full return type, `Result<T, IndicatorError>`, on every `create` signature so that it reads the same everywhere and the per-file aliases go away. No behaviour, validation rule or error message should change. This is a readability and consistency cleanup.

Right now this file, and the indicator files around it, each define `template <class T> using Made = Result<T, IndicatorError>;` inside their namespace. Every static `create` factory then returns `Made<Self>`, for example `CenterOfGravity`, `FisherTransform`, `InverseFisherTransform`, the `FlexOscillator` template behind `Trendflex`, `AdaptiveLaguerreFilter`, `EhlersStochastic`, `AutocorrelationPeriodogram` and `EmpiricalModeDecomposition`. The alias adds nothing. It is a local nickname for a type that is already plain, and because each file copies it, it looks like a shared project type when it is not.

The fix is to drop the alias here and write `Result<X, IndicatorError>` directly on each factory. I could instead lift `Made` into a common header and keep the short name. That would keep one more vocabulary word that readers must learn, though, and the full type is not long. Spelling it out makes each signature self-describing, and it matches how code that uses these factories probably talks about the result already.

Inside `FlexOscillator`, which is a class template on `bool kReflex`, the injected class name works in `Result<FlexOscillator, IndicatorError>` just as it did in `Made<FlexOscillator>`. It still names the current specialization. The bodies stay as they are. They still return `s.error()` from `check_period`, or `IndicatorError::invalid_period(...)`, or the constructed object, and each converts implicitly into the `Result` as before. Messages such as "scale must be a positive finite number" and "fraction must be in (0, 1]" are untouched. The `lmin < 4 || lmin >= lmax` check in `AutocorrelationPeriodogram` is untouched too.

Two signatures, `AutocorrelationPeriodogram::create` and `EmpiricalModeDecomposition::create`, get too long for one line once the full type is written out. I wrap the second parameter onto its own line, aligned the way the formatter would align it. None of the factories in this file carry `[[nodiscard]]`, and I am not adding it. That would be a separate change.

The same alias lives in the other indicator files: the trend and regime labels, the directional-movement family, the Heikin-Ashi and price transforms, the stochastic and CCI group, and Aroon and Vortex. I remove it from each and expand every use there too, keeping `[[nodiscard]]` wherever it already appears. Before I finish, I need to grep the whole tree for any remaining `Made<` so that no file still uses a name whose definition has been deleted. Since each alias sits in an anonymous namespace, one file cannot depend on another's alias. Any leftover use would therefore be a compile error in that same file, not a silent change.

Because this is a purely textual type substitution, the main check is that everything compiles and the existing indicator tests still pass unchanged. Useful tests to keep in place are the ones that confirm that invalid parameters still return the same error. Examples are a zero period, an `InverseFisherTransform` scale that is not finite or not positive, `lmin` at or below 3 or not below `lmax`, and a `fraction` above 1. Valid construction should still produce the same output series.